The pipeline tests check that the worker does nothing more by spinning the event loop for a fixed time, and they wait on fixed timeouts. That makes them slow and flaky on loaded machines. Tests should instead be able to wait until the worker has actually looked at the state again and finished passes, with no guessing at durations.

Today the tests call spin(2500) and then assert that no new events arrived. The only thing that tells them the worker has reconsidered the state is elapsed time. On a slow machine the worker may not yet have run a pass, and on a fast one the time is simply wasted. The fix is for VWorkerThread to expose counters taken under the control mutex: passes run to their end, waits begun (both the wait between passes and the wait inside awaitApplied for results to be applied), and passes started by a wake instead of the end of the pass wait. These come back together as one snapshot, so the reads are consistent. I prefer this to exposing a condition variable or a callback, because polling a snapshot from waitFor keeps the test helpers simple and adds nothing to the worker's hot path.

The subtle point is what a count proves. A single increment could belong to a pass that was already under way before the test read the state. That is why I document that growth by two is needed: after two waits the worker has acted on the state as it stood when read, and after two passes a whole pass began after that moment and ended. awaitApplied needs the wait counter passed in, and the worker keeps the fields. Tests should replace spin with awaitPasses and then assert that nothing new was posted.